The NTX index tests keep their own private copies of the file helpers: fixture path building, reading a host file, and writing and reading a file in an Env. The table tests already share equivalents. Drop the duplicates so both suites use one set of helpers under one set of names. That keeps them from drifting apart.

The NTX test support header defines fixturePath, readHostFile, putFile and getFile inline in zel::db::testing. The table tests have the same helpers in db/db_test_util.h under the test namespace, named fixture, slurp, writeFile and readFile. Keeping two copies means two places to fix. I'll include db_test_util.h in the NTX header and bring the shared names into zel::db::testing with using-declarations. That way every call still goes through testing::, and only the names change. The other option is to leave the old names as thin wrappers. That would keep the two vocabularies alive, so I won't. I still need to check that the shared readFile matches getFile when the file is missing or the read fails, since getFile returns an empty string in those cases. The crash test reads the file as "before" for each operation, so it depends on that. I also need to check that writeFile creates and truncates the file the way putFile did.

Every caller has to switch to the new names: the crash, corrupt, fixture and random tests. The NTX page test has a local struct named Model, which I rename to PageModel. The new header probably brings in a name that would clash or confuse with it. No new test is needed. The existing suites, especially the cut-at-every-write crash loop and the file-size checks, already pin down that the shared helpers read and write the same bytes as before.